The screens and the report checker each build phrases like "3 employees" or "1 account" their own way, so the wording can drift apart. All of them should share one way of writing a count with its singular or plural noun, so every message reads the same.

Today Form2::offerPreviousAccounts formats each previous account as "%1, FEIN %2, %3 %4". It passes the employee count and a separate ternary that picks "employee" or "employees". Form1::showPreviousReport does the same thing twice, for accounts and for employees. The checker already has a `counted` helper with exactly this logic, but it sits in the report checker's header, so the screens cannot reach it cleanly. The fix is to move `counted` into a shared rules header that the screens and the checker both include. The tool that uses the checker then includes that header, and each caller passes one already-counted string instead of two args.

I keep the existing rule unchanged: singular only when the count equals 1, so 0 reads "0 employees". The output text should stay identical. A test should pin "1 employee", "0 employees" and "2 employees" in the account list and the previous-report label. It should also check that " (filed)" is still appended.